Places that draw text without fonts, such as the screen view of a formula, show the raw markup: escapes like \micro\ and subscript markers appear literally. They should show readable plain code page 1252 text instead. Signs that code page 1252 has (micro, plus-minus, degree, per mille, middle dot, and the Symbol-font multiplication sign) should be substituted. Greek letters it lacks, and unknown escapes, should stay as written.

Today the converter turns markup into runs that carry font, sub/superscript and line-break data, but nothing flattens those runs into plain text. The runs also don't record which escape produced them, so a caller can't tell where one escape's output begins and ends. I will tag each run with the escape name and a per-text escape index. Then a plain-text function can join the runs of a non-rich conversion. For each escape, the runs are converted to cp1252 as a group: runs in a symbol font are mapped through Unicode. If any character has no cp1252 equivalent, the whole escape falls back to its written form, using the syntax's start and end markers. Substituting a "?" for only part of an escape would hide what was meant. A literal '?' in the symbol font must still pass through, so I only treat "?" as a failure when the character's Unicode mapping isn't itself '?'.

The test should cover several cases. Known signs should be replaced. Subscripts should be dropped. Greek letters should be kept as escapes. The backslash and underscore escapes should work. Font commands should stay literal, because without rich mode they are not interpreted. A lone backslash should come out unchanged. A multi-run Symbol-font escape should give "×a×". The screen format then uses this function for markup.